When the program starts again, docked tool windows do not come back as they were left. Windows that sat in several rows of a dock end up in one line, windows that shared a place as tabs come apart, the wrong tab is in front, and the rows and windows lose their sizes. A layout saved on a larger screen is also restored as it was, so on a smaller screen the docks can crowd out the board or the main window no longer fits. Docked layouts should survive a restart, and should be rebuilt to fit a smaller screen.

Right now `orderDockedWindows` goes through each dock area. It collects the non-floating windows docked there in component order and stable-sorts them by `dockPosition()`. Then it calls `addDockWidget(area, window)` for each one and restores its hidden flag. So every dock becomes a single line ordered by position. The stored row is ignored, tabs are not rebuilt, and nothing says which tab was in view or how big anything was. `settings` then returns, whatever the screen size.

My plan is to group the windows of each area by `dockRow()` and then by `dockPosition()`. That gives a row, then a place along it, then the windows sharing that place. Inside a place I stable-partition the shown windows ahead of the hidden ones, so the window I build from is a visible one whenever possible. First I remove every docked window of the area. Then I rebuild in three passes. The first window of each row goes in side by side across the dock: horizontally in a side dock, vertically in a top or bottom one. Next, each row is split along the dock, one place after another. Tabify comes last. The order matters, because splitting a window that is already tabbed would turn the new window into another tab instead of a neighbour. After the passes I restore each window's hidden flag from the set I took at the start.

Sizes cannot be applied yet, because the main window may not have its final size. So for each row I record a `DockedRow` in `pendingDockSizes_`. It holds the window in front at each place, its length along the row and the row's greatest thickness, all taken from the window's `sizeHint()`. The front window is the first shown one that `wasInView()`, or else the first of the place. If that window is hidden, the place is skipped, and a row with no shown places is not recorded at all. `settleDockedRows` then brings these windows to the front and defers the sizing to `applyDockSizes`. I still need to check that the saving side actually stores `dockRow` and the in-view flag, and that `sizeHint` reflects the stored size.

For smaller screens I add `dockedWindowsFit`. It adds up the thickness of the side-dock rows, meaning those that run vertically, and requires that total to leave at least a quarter of the primary screen's available width. It also requires the main window's `minimumSizeHint` to fit the available geometry. If a layout existed but does not fit, `settings` calls `restoreToolWindowLayout` and then `applyPlacement` with the window values from `appSettings`. Those windows keep their hidden state, so the same ones stay shown, but in a layout planned for this screen. I would rather rebuild the layout than try to shrink the stored sizes, because a shrunken layout could still leave the board too small.

`restoreToolWindowLayout` itself is moving from a floating flow layout to a docked column plan (`planDockColumns`, `dockInColumns`). The header needs `DockedRow`, `pendingDockSizes_`, `settleDockedRows`, `applyDockSizes` and a public `dockedWindowsFit`. `updateBtns` should also bring a window that sits behind a tab to the front instead of hiding it.

Tests should pin the rebuilt arrangement after a restart: rows across each dock in order, the windows along each row, tabs grouped at their place, and the tab that was in view still in front. A helper that reads each dock as the eye sees it fits this. They should also check that a layout too wide for the screen falls back to the default plan while the same windows stay shown.